The receipt command tests carry their own command-table row type and three loops: one checks that each call writes exactly its bytes, one checks failure on failed or one-byte-short writes, and one checks that null and closed handles are refused. The label command family being added to the public API needs the same table-driven checks. Copying these loops into every command test file would let them drift apart. The receipt tests should keep exactly the same coverage, and the checks should live in one place that every command family can reuse.

Right now the receipt test file declares its own `WriteCase` row, with a name, a call taking a handle, and the expected writes. It also spells out three loops over `Cases()` itself. The success loop clears the transport's writes, expects 1, and compares the writes with `ExpectWrites`. The failure loops script `-1` results for every write, and then results one byte short for each write, skipping rows whose first write is empty. The handle loop opens an unthreaded `FakeTransport`, closes the handle so it is destroyed, and checks that both the null handle and the closed one give 0. That last test needs `ports/PortOpen.h` for `OpenHandleOnTransport`. None of this is specific to receipts. Apart from `OpenHandleOnTransport`, it only uses what `CommandTest` already provides.

My plan is to move `WriteCase` and the three loops into the shared fixture header as `CommandTest` members. The row type uses `std::function<int(void*)>`, so the header needs `<functional>` and takes over the `PortOpen.h` include. The receipt file then only builds its table, and each test becomes a one-line call. I keep the local `Call` alias, because `Cases()` and the remaining tests probably still use it. I am not writing a free helper that takes the fixture as an argument. Members can reach `handle_`, `transport_` and `ScriptWriteResults` directly, and gtest assertions inside a member helper still report under the running test.

One subtlety is the handle check. It uses `ASSERT_*`, and inside a helper an `ASSERT` only returns from the helper, so the helper must return void. It also does not touch the fixture's own handle, so it can be static. While moving it, I want it to also assert that the throwaway transport saw no writes at all, so "refused" means nothing was sent, not just a 0 return. The skip for an empty first write and the per-row `SCOPED_TRACE` labels move over unchanged, so failure messages still name the row.

For testing, the receipt tests must still pass against the same table with the same expectations. The new empty-write-log check on the closed-handle transport should hold. Once that holds, the label tests can reuse the three helpers directly.